The remote device stores new roll, pitch and heave readings, but nothing is told when they arrive. Display or logging code has to poll for attitude and heave. It should be notified on every new reading, including one that is not finite and so leaves the stored item invalid.

Today updateRoll, updatePitch and updateHeave each do one thing: they store finiteItem(true, time, value) into the private d->roll, d->pitch or d->heave, and then return silently. Other values of this class, such as newPositionTarget or positionTargetCoordSysIdUpdated, already have signals, so the cleanest fix is to follow that pattern. I will add rollUpdated, pitchUpdated and heaveUpdated in the header, each carrying the float value, and emit each one after its item is stored. That way a slot that reads the accessors sees the new state. I am leaving updateHeading alone, since nothing has asked for it.

I emit whatever value arrived and do not filter out values that are not finite. The header comment says a value that is not finite leaves the item invalid, so listeners should check validity through the stored item, not trust the argument. A test should connect a spy to each signal and check two things: exactly one emission per call with the value passed, and that the stored item is already updated when the slot runs, for both a finite value and NaN.